When many rows are shown, the field chart's row labels get crowded. Turned labels should fit tighter and may be drawn in a smaller font, but never below a readable minimum. The value axis needs better tick labels. An empty chart's axes should not be narrowed by the legend before anything has been drawn.

Today the header keeps only `widestLabel_` as a pixel width measured in the axis tick-label font. `LabelsWouldOverlap(step)` decides the label step from that width. Once turned labels may use a smaller font, that measurement would drift every time I change the axis font. So I store the upright font as `baseLabelFont_`, capture it once in the constructor, and always measure in it. I also add `PixelsPerLabel(step)` so the room per label is computed in one place. The overlap test and the font-shrinking logic can then share it, with a small gap between turned labels and a floor on font size.

For the value axis I hold a `QSharedPointer<ValueAxisTicker>` member and install it on the y axis. That way later code can reconfigure the ticker without casting QCustomPlot's ticker. Since the header only holds the pointer, a forward declaration is enough, plus the QFont and QSharedPointer includes.

In the source file, the legend's layout insertion moves to the first Draw. A test should check that the label step and font size never go below the minimum, and that the legend gets added only once.